The audio engine is still a placeholder that passes audio through unchanged, so none of the plugin's controls affect the sound. I want the real engine: three comb stages in series, each with a disperser placed before or after it, then optional automatic gain, the output level, a selectable clipper and a tail gate that silences the output after a set time of silent input. Changing any setting, such as switching a comb on or off, changing the clip mode or opening and closing the gate, must not click. The engine must handle mono buses and must keep up in real time.

Today the engine lives only in its header. `prepare` stores the sample rate, `reset` does nothing, and there is no processing call, so audio goes through untouched. The comb banks, dispersers and the per-block parameter types already exist in their own headers. What is missing is the code that chains them and turns a block of parameters into sound. I'll add `prepare`, `reset`, `clear` and an in-place `process (left, right, numSamples, BlockParameters)` that works on sub-blocks of at most 64 samples, so the working buffers can sit on the stack. I'll also expose `clipShape` so the clipper curves can be tested directly.

Most of the work is in the transitions. Toggling a comb must not click, so each comb gets a one-pole gain (`combGain`). While that gain moves, I copy the block from before the comb and blend it with the comb's output. Once a comb is off and its gain is below 0.0001, I skip it and mark it for clearing. It is cleared when it is switched back on, so no stale tail comes back. Clip mode changes get a linear crossfade of about 20 ms between the old and new curves. Both channels must share one fade position, so I advance it once per sample using the left channel and evaluate the right channel from the same state. On the first block after `prepare`, `reset` or `clear`, I snap the gains to their targets so playback doesn't start with a fade-in.

For automatic gain I track slow input power, fast input power and output power. I update the target only when the fast input power is above a floor and above a quarter of the slow power, so the gain does not rise while a note decays. The target is clamped to 0.125 to 4. The tail gate counts consecutive samples where both channels stay under 0.001. Once that count reaches the tail setting in seconds, the gain ramps to zero over about 50 ms. Then every comb and disperser is cleared, and blocks are filled with zeros until input returns. A tail of zero disables the gate. Separately, each comb's `tailSeconds` is set only after a 0.2 s peak hold has seen quiet input. I expect the combs to use this to shape their own decay, but that needs checking in `CombBank`.

A few cases are easy to miss. Before `prepare` there are no delay lines, so `process` must leave the audio unchanged rather than touch unallocated state. A null right pointer means a mono bus: I feed the left channel into both paths and write back only the left. `numSamples` is limited to `maxBlock`, and the header should state the 1..64 contract. Each disperser gets its amount on either the pre or the post instance, depending on its `post` flag, with the other instance at zero, so only one of them runs. Combs 1 and 2 are marked as following.

The header needs the full member set and the new includes. One header's include of `VoicingCurve.h` should use the `engine/` prefix to match the others. I'll add a benchmark that reports the share of one core used at 48 kHz, both with default settings and with every comb at maximum load.

Tests should cover these points:
- `clipShape` is odd-symmetric, and mode 2 reaches exactly 1 at its clamp.
- Unknown modes act as OFF.
- Audio passes unchanged before `prepare`.
- Mono input works.
- The gate outputs zeros after the tail time and reopens when input returns.
- Comb toggles and clip changes have no sample-to-sample jumps beyond the signal's own.
- Automatic gain stays within its clamp.